The program can read and save deals only as Kesto, Duplimate (Windows and DOS), PBN and older Kesto text files. Clubs whose dealing machines take BRI or DGE files, or who play online with LIN files, cannot use these deals directly. The read dialog should offer BRI, DGE and LIN alongside the existing kinds, and the saving side should support them too.

Today the read dialog's filter is built from the table of deal file kinds. Its "All deal files Kesto reads" entry lists *.KST, *.DLM, *.DUP, *.pbn and *.txt, followed by one entry per kind and then "All files". Once BRI, DGE and LIN rows are in that table, the filter should follow without any hand-written change. The BRI and DGE entries sit before the legacy text row and keep their upper-case extensions, while LIN uses lower case "lin". Each has a read-dialog description such as "BRI dealing machine files". Because the new rows come before the legacy row, "Older Kesto text files" and "All files" move later in the list. The stored file type of 5, which maps to "Older Kesto text files", therefore probably opens at index 9 instead of 6.

In this test I update the expected filter string and leave the rest alone. The title, the filterIndex of 4 for DUP, the default extension "KST" and mustExist stay the same. These are the checks that show the DUP position did not shift when the new kinds were added. The order inside the combined pattern matters, so the test should pin down the full string exactly.